The page-options limit test only checks that the error text starts with an expected phrase. When a paper is accepted, that check is almost meaningless, so a stray message on a successful reading would go unnoticed. Accepted cases should require that no error is reported.

In the loop over cases, the test reads page options with rpReadPageOptions. It checks that Failed matches c.refused and that Options is present exactly when nothing is refused. It then asserts that reading.Error starts with c.says. For an accepted case, c.says is probably an empty string, and every string starts with the empty string. So the assertion passes even when an accepted reading leaves behind a non-empty error. That hides a real bug: a successful reading that still carries an error message.

I'll split the assertion on c.refused. When it equals TrpPageField::None, the test demands that reading.Error is empty. Otherwise it keeps the prefix check against c.says. I'm not making the refused cases stricter with exact equality, because the messages likely carry more detail after the fixed prefix. I also keep streaming the error text into the failure output so mismatches stay readable. The case table itself doesn't need to change.